When several source files are compiled together as one translation unit, the build fails because file-local helpers with the same name clash. The background-picture helper in the browser window is one of them. It should build cleanly that way, and its behaviour should stay the same.

Today the browser window keeps a small helper, `isBuiltInSource`, in an anonymous namespace. It trims and lowercases the picture source and reports whether it is "rand" or "any". `setBackPic` uses it to skip the file-exists check for those words. `backPicActivated` uses it to turn on rotation in `Modtree2::backPicState()`. An anonymous namespace only keeps names apart between separate translation units. Once files are merged into one, a same-named helper in another file probably collides with this one and the build fails.

I will give the helper a name specific to this file and update both callers. Those two callers are the only uses I know of, but the rest of the file still needs a check for others. I am not moving it into a shared header. Another file's helper of that name may behave differently, so sharing one needs a look first. Excluding the file from the merged build would only hide the clash.

Behaviour stays identical. A test should confirm that the merged build compiles and that " Rand " and "ANY" still count as built-in sources.